The page benchmarks only time readable pages: box-score and shot-chart pages in grey and in one bit, plus TIFF and bitmap decoding. A page whose upper-left corner lies under a large dark region, such as a scan made with the lid open, is refused. But the time the corner search takes to reach that refusal is never measured, so it could slow down badly without anyone noticing. The benchmark file should time how long it takes to locate the grid on such a dark-margin box-score page, up to the refusal. It should report an error if the page is ever located rather than refused.

The benchmark file builds a `SyntheticScan` of a form page at 300 dpi and times whole-page reads. The tests now cover a dark margin, inked from the origin over 200 by 1100 form units, which must be refused with the dark-corner error. The header comment of those tests promises that this happens "soon however much ink it holds". Nothing in the benchmarks checks that promise. The corner search walks through a region of ink before it gives up, and that is probably the costly case.

I'll add `BM_LocateDarkMargin`. It builds the box-score page the way the other benchmarks do, with the same scale and offset: marks only, on a 2550 by 3300 sheet. It inks the rectangle 0,0,200,1100 with `InkOver`, which matches the dark-margin test row. It scans the page without faults and thresholds it once with `ScanImageLoader::Threshold`. I'll time only `ScannedPage::LocateFormGrid`, not the whole read. A full read would mix page loading and refusal handling into the number, and the point here is the cost of the search. Setting the image on a fresh `ScannedPage` happens with timing paused. This keeps each iteration from reusing any state cached on the page object, and keeps the image copy out of the measurement. If `LocateFormGrid` returns 0, the page was located when it should have been refused, so the benchmark calls `SkipWithError`. Without that check, a regression that reads the dark page would look like a fast benchmark. I only check for nonzero, not for the exact dark-corner code. The tests pin down the code; the benchmark only needs to be sure it is timing a refusal.

I'll register the benchmark in milliseconds after the one-bit reads and before the decoders. I'll also describe it in the header comment list, in the same style as the other entries. No other file needs to change for this.